When the switcher panel has no device to talk to, it shows "Please choose a device" once for every command in a batch, and again on every tick of an automatic transition. While one box is open, its event loop can deliver more lever messages that open further boxes. The operator should get exactly one message per action of their own, and none from timers or while a box is already open.

Right now Send loops over the commands and checks has_lan_row_ for each one. When that check fails it calls ShowErrorMessage and continues, so a batch of N commands produces N boxes. AutoTimerTick goes through the same path, so an automatic transition started without a device keeps raising boxes until it ends. ShowErrorMessage is modal, and its event loop can deliver a LeverMoving message while the box is open. That re-enters Send and stacks a second box on top. I will decide once per call, before the loop. An empty batch returns at once. If the panel cannot send, it tells the operator only when the send came from the operator and no box is open, then returns. The panel needs to know where a send came from, so SendLever takes an origin, and AutoTimerTick marks its sends as coming from a timer. A flag covers the open box. "Can send" should also require a selected LAN entry, not only a LAN row.

The test should press Auto without a device and get one box. The lever message delivered inside that box must add none. A second press adds exactly one more box, then the ticks run the transition to its end (the auto lamp off) without another box, and nothing reaches the device.